When a PHD file's BAM item is read and the assembly has no colours set up for BAM files, the failed assertion names only the local flag bColorsExist. It should name the assembly's BAM-file colour list, so the error says what is actually missing. A test should confirm the message.

Today parseBamWRItem computes bColorsExist from hooks.pfnBamColorsExist and passes it to VEK_ASSERT_AT. The assertion text is therefore the stringified local, 'bColorsExist'. That tells a reader nothing about which piece of assembly state is absent. The real precondition is that SorVel::pGetAssembly()->paGctForBamFiles_ exists. The hook only stands in for that check so the reader can be tested in isolation. I keep the hook and call throwFailedAssertion directly with szSource, __LINE__ and the assembly expression as the text. Putting that expression back into the assert would defeat the hook.

The test goes in the reader's BAM-items test, after the mapping-quality check. It sets pfnBamColorsExist to return false and reads a minimal "bam me" item. It expects a ProgramLogicError whose soMessage_ contains " Failed assertion 'SorVel::pGetAssembly()->paGctForBamFiles_' ", with the surrounding spaces, so the exact wording is pinned. The existing reset of hooks at the end of the test must still run after this case. The case uses ADD_FAILURE rather than FAIL so that reset is not skipped.